Money settings are held as a bare 64-bit count scaled by 10,000, and they are written to and read from text by their own helper functions. That duplicates the fixed-point Currency type the data layer already uses. Money settings should be Currency values and read and write through Currency's own text form, so there is one definition of money and its stored text.

Right now this header declares FormatMoney and ParseMoney, with kMoneyScale of 10000 defined next to the setting types. ParseMoney trims the text, reads it as a double, multiplies by 10000, rejects a scaled magnitude of 9.0e18 or more, and rounds with llround. Going through a double can drift for large amounts, and it repeats what Currency does with its own half-to-even text parser. The cleaner path is to make SettingMoney a Currency, move Currency into its own header so the settings code can include it, and drop both helpers and kMoneyScale. Money then reads and writes through Currency::FromText and ToText.

The key table's defaults still matter. Writing 0 as a money default no longer converts with static_cast, so arithmetic defaults need to go through Currency::FromRaw. Read, stored-text, copy and equality all switch to Ref<Currency>. Callers of FromString and FromUnits probably need a look, because their names may change. The round-trip test should check that random raw amounts survive ToText and FromText exactly, and that garbage text never crashes the parser.